The icon, catalog and list menus each carry their own copy of the same item plumbing. Each builds the Add/Upper/Lower/Remove edit menu, adopts items and binds and unbinds their mouse and timer handlers, refuses to delete or swap built-in items, and keeps the column height up to date. The copies have already drifted apart, so a fix in one menu does not reach the others. I want this shared behaviour to live in the common menu base, so that every menu works the same way. The icon menu must still clip and scroll and keep its info panel.

Today IconMenu does everything by hand. Its constructor builds an EditMenu with four entries. Adopt takes an IconItem, registers it as an animator target, sets parentMenu and clipToView, binds five handlers (left down/up, wheel, motion, timer) and adds the item's pitch to columnHeight. UnbindItem mirrors those five Unbinds and then stops the info panel if it is anchored to the item. Delete and Swap test GetItem, the item count and builtIn themselves and call ShowWarning. Delete also subtracts the pitch from columnHeight. CatalogMenu and ListMenu repeat almost all of this with small differences. CatalogMenu binds no wheel and sets no clipToView. ListMenu does both.

The base class is the natural home for all of it. MenuImpl already owns items, the animator, AddItemTarget, DestroyItem and Clear. The one real difference between the menus is whether the column scrolls. So I give the MenuImpl constructor a scrolls flag, and IconMenu and ListMenu pass true. The base Adopt sets clipToView on scrolling items and binds the wheel only for them. Its handlers become overridable OnItemLeftDown, OnItemLeftUp, OnItemWheel, OnItemMotion and OnItemLongPress, which IconMenu, all but OnItemLeftDown, overrides under those names. IconMenu's own OnLeftDown goes away; I take it that the base press handler grabs the pointer and records pressPoint and pressHandled the same way, and I need to check that. columnHeight moves into the base. Remove subtracts the pitch and Clear resets it to zero, and the base Adopt will probably add the pitch, which I need to confirm.

The deletion and swap guards become Deletable and Swappable in the base. They return true when the item(s) exist, are not built in and, for deletion, more than one item is present. Otherwise they warn. The edit menu with the four ordering entries comes from a shared MakeOrderingEditMenu. ListMenu keeps its own edit menu, which has different entries, and swaps its literal 0 for ACTION_NONE. For item creation, IconMenu keeps a NewItem factory. Append and AppendNode go through the base AppendItem, which presumably sets builtIn from the type and pushes the item back. Insert uses AdoptNew and PushIn in place of the manual insert and StackItems call.

The fiddly part is teardown. The base destructor now calls DropItems, which deletes the edit menu and clears. Unbinding from inside a base destructor only reaches the base UnbindItem. That is why the base version unbinds the wheel unconditionally, and wx accepts an Unbind that finds nothing. IconMenu must still call DropItems in its own destructor, before infoPanel->Destroy(). Its UnbindItem override reads infoPanel->animator.anchor, so the panel has to outlive the items. The second DropItems from the base finds a null edit menu and an empty list, so it does nothing.

IconMenu's Adopt override now accepts any ButtonImpl, defers to the base and only records itemWidth. Its UnbindItem calls the base first and then detaches the panel. The static_cast to FadingItem in the base assumes every item of a scrolling menu is a FadingItem. That should hold for IconItem and ListItem, but I want to confirm it. Headers need to follow: the wx/intl and WarningObject includes go and AppShared comes in, and the declarations in IconMenu.h have to match the renamed handlers and the new Adopt signature.

Tests should check several things. columnHeight must match the sum of item pitches after Append, Insert, Delete and Clear. Deleting the last item or a built-in item, and swapping with a built-in item, must fail and show the warning. Wheel events must reach IconMenu but not CatalogMenu. Items in the icon menu must have clipToView set. Destroying an IconMenu while its info panel follows an item must not touch a destroyed window.